When a handler sets a response's headers and then writes the body, the head and the first body bytes leave the server as two separate socket writes. That means an extra system call and often an extra small packet per response, which shows up on small responses. Every call from a handler thread also wakes the I/O thread on its own, so an event fanned out to many streams costs one wake-up per stream. The head and the first body bytes should go out in one write, and hand-offs should be batched. A head must still be sent when no body ever follows.

Right now `SetHeaders` builds the head and posts `SendHead` to `core.io` straight away, and each `Write` posts a separate `SendBody`. On the session side, `Queue` flushes as soon as nothing is being written. So the head almost always goes out alone, and the first body chunk follows in a second write. Each `asio::post` from a worker thread is also its own wake-up of the I/O thread. `Read`, `Close`, `Fail` and the destructor each post separately as well.

For the first problem, I hold the head back in the exchange when the declared length is known and above zero. The first `Write` then carries the head and its bytes together to a new session call. That call queues the head with flushing suppressed by a flag, then queues the body, so both sit in one gathered write. I could have delayed flushing in general, or waited on a timer for body bytes. But the exchange already knows, under its mutex, whether a body is coming, so deciding there is exact and adds no latency. When the length is zero or unknown, the head goes out immediately as before. For the wake-ups, a small job queue on the core collects callbacks and posts one drain to `io` only if none is outstanding. It runs them in order and clears each job as it goes, so captured session references die on time. All the exchange's posts go through it.

A held-back head must never be lost. Every path that moves the exchange forward without a `Write` has to push it out first. `Read`, `Close`, the abort branch of `Fail` and the destructor each hand off the pending head before their own job. Ordering matters in the destructor: the head is posted before `session_` is moved into the `Release` job, because the pending-head job copies `session_`. On the write-too-large path the head still goes out unless the core is stopped, and then the callback gets `message_size`. The 500 branch of `Fail` only runs when no headers were set, so there is no pending head there.

The pending state (`pendingHead_`, `headPending_`, `pendingClose_`) is guarded by the exchange mutex. So `Read` and `Close` now take the lock, which they did not before. Whether `Fail` already holds the mutex where it calls into this still needs a look. The destructor presumably needs no lock because no other reference exists. Keeping the combined post inside the locked region of `Write` also preserves the existing rule that writes from several threads keep their accounting order.

The job queue's post can throw. In that case I reset the "posted" flag so a later call retries, and rethrow so the existing catch blocks keep their meaning. Jobs that stay queued after a failed post will run with the next successful one. The header for the session gains the combined send and the `holdFlush_` flag. The exchange header gains the pending fields and the helper.

For tests, the important case is a handler that sets `Content-Length: 10` and returns without writing. The client must still receive the status line and headers with an empty body, which proves the destructor path flushes the held head. The existing partial-write case, with a head plus "abc" under a length of 10, should still read back exactly as before. That shows the combined path produces identical bytes. Tests for a close and a read before any write would be worth having too.